When the agent starts while the firewall is stopped, its rules from before it had its own chains are never moved out of INPUT and OUTPUT. Once the firewall is started later, those rules still sit there. The older rule-set commands then misbehave. GET_IPF judges the agent's chain empty even though its rules are in force. SAVE_IPF leaves the old rules beside the new ones. The old rules should be moved the first time the older commands touch the firewall, so no rule is in force twice and none outlives its removal.

Today KVFWMakeDef does the upgrade itself, and only at the agent's start. Before writing the rule file, it computes an upgrade flag: the files are not missing, FWGetStatus(1) reports a running firewall, and agent_chains_there() is false. If the flag is set, it applies the file rules so the old INPUT/OUTPUT rules move into the chains. If the firewall is stopped at that moment, the flag is false and nothing ever tries again. FWSetRule does call fw_replace_chains for the in-chain, but it passes no moved-rules source, so the old copies stay in INPUT. FWCheckAgentRule reads the chain directly and sees nothing.

I want the upgrade as a step that any entry point can call. It takes FwFilesLock, runs fw_recover_change, and checks again whether an upgrade is still pending before applying. KVFWMakeDef keeps calling it when the files are not missing, and FWCheckAgentRule calls it first. For FWSetRule, hoisting the moved-rules lambda out of KVFWKrnInfoSet_Lnx lets it be passed to fw_replace_chains there too.

I also tighten the pending condition. An upgrade is pending only on a running firewall whose table declares neither agent chain. Once either chain exists, an apply created it, and a later replacement moves whatever is left. After applying, the step counts as successful if the apply did not fail and either the upgrade is no longer pending or fw_files_moved() is empty, meaning there was nothing to move. Otherwise it logs the existing warning and returns 0. KVFWMakeDef ignores that result, so a file that cannot be applied still does not fail the start.

The test should start with the old rules in INPUT. It then saves, stops the firewall, runs KVFWMakeDef, and starts the firewall. Next it issues GET_IPF or SAVE_IPF and checks the live and saved INPUT, with exactly one copy of each rule. A second KVFWMakeDef should leave INPUT unchanged, and SET_IPF_RULES should still replace the rules cleanly. It should run on both the nft and legacy backends.